Country outlines often carry a "hole" that is just four points on one meridian, with no area at all. Such an outline cannot be used for queries today: building its surface boundary is rejected as invalid, so the whole outline fails to convert even though the degenerate ring describes nothing. A hole without area should be ignored. The outline should keep its real holes, such as lakes, in their original order. Every query should then answer exactly as if the degenerate ring were absent, so that these outlines work for containment and interaction tests.

Right now the factory's createSurfaceBoundary fails with kErrGeomInvalid when any hole is collinear. A collinear outer ring is accepted with status 0, because it still stands for its linework. GeomUtils::compGeomToHPGeom hands every polygon hole to the factory, so one degenerate ring in a country outline probably makes the whole conversion fail. HPGeomQueryObject then has nothing to query. The data is not wrong: four points on one meridian, or four coincident points, enclose no area, and treating that as invalid is the actual cause.

I could filter degenerate rings in compGeomToHPGeom before they reach the factory. But every other caller that builds boundaries directly would still hit the error. The factory already decides what a collinear outer ring means, so deciding what a collinear hole means belongs in the same place. I'll make createSurfaceBoundary drop zero-area holes, keep the remaining holes in their given order and as the same objects, and return status 0. The existing factory status test changes its "boundary collinear hole" row from kErrGeomInvalid to a success with zero holes.

There are edge cases to watch. The argument checks must still run over all holes, so a null entry after a collinear one still gives kErrGeomNullArgument; dropping must not skip that. Both degenerate shapes need coverage: a line with a repeated start point and a ring of coincident points, interleaved with real holes, so the test can assert that only the real ones survive and in order. A collinear outer ring with a collinear hole must still behave as linework. A point on the segment intersects it and a point of the hole off the segment, (2, 1), does not.

In this file I want a test that builds the Italian-style outline through compGeomToHPGeom with an EPSG:4326 factory. It carries a lake and a line at x = 12.4543, and I compare it against the same outline built without the line. The boundary should report one hole. Points on the line, beside it, in the lake and outside must match the reference. So must boxes that straddle the line, are degenerate along it, reach into the lake, or lie outside, and so must point lists running along the line or into the lake. I'll also assert directly that a point on the line and a box around it count as contained. Otherwise the comparison could pass with both sides wrongly false.

While I'm here I want the query object's traffic with the factory pinned by a recording factory. The flag is false when contains builds its geometry and when interacts builds a point list, and true when interacts builds a box. Interpolation types are 1 and trailing arguments 0. A box becomes ring, then boundary with no holes, then surface. covers is asked only after contains answered false. The statuses the predicates report, such as 4711, must never change the answer. A table of rows, each with a scripted contains/covers/intersects result and the expected call log, keeps this compact.

This depends on the recording support logging each call as a string in log.calls. That support probably needs extending, and the GeomUtils tests can then check their call sequences too, including createMultiSurface and createMultiPoint. I still need to look at what RecordingObject::Script has to carry for the scripted answers and status.